Brindle now learns when remote backups (Back In Time over ssh, Déjà Dup, Pika) last completed, but it has no wording for a past moment that always includes the time. Older records should read like "on 7 December at 22:00", not just a day, so users can tell exactly how old a backup is.

The existing `when` names a day in one of several ways. For yesterday, today and tomorrow it gives the day with its time, such as "today at 22:00" or "yesterday at 22:00". For other days it gives "on Tuesday" or "on 3 March", and that form has no time. `date` gives only the day. A remote record's end time is what the check trusts for a folder, so the user should see the full moment. I'm adding `moment(date, now, calendar)`. It works out the day difference from the calendar's local days. When that difference is within one day either way, it hands off to `when` with `relative` false, so the "today/yesterday at" wording stays the same as before. Otherwise it formats the hour and minute as zero-padded 24-hour text and joins "on ", `dayAndMonth(then.day, today)` and " at HH:MM". `dayAndMonth` already adds the year when the day falls in another year.

Reusing `when` keeps the near-day phrasing in one place. Calling `when` with relative true would drop the time, so I avoid that. The snprintf buffer of 8 is enough for "HH:MM" as long as hour and minute stay in range. The header comment has to list the examples. Tests should cover today, yesterday, a day in the same year, a day in another year, and a single-digit hour to check the zero padding.